Tests in this file read an object's local state by reaching into the public `localState` field directly. The object's local state is now exposed through a read accessor instead of a public field, so these tests no longer fit the object interface and need to read it the supported way.

The AnmStop and ignored-object tests check `frameIndex` through the bare `localState` member on both a sprite and a plain object. Alongside this, the object class is moving its local state behind accessors. Elsewhere, reads become `localState()` and a write in another test becomes `editLocalState()->frameIndex`. The reason is probably so that writes can be noticed, for example to mark cached transforms stale. Reads through the field will stop compiling once it is no longer public.

Here I only read the state, so the const accessor is the right fit. Using the editing accessor just to look at a value would wrongly signal a change. The assertions stay exactly as they are: frame zero after AnmStop, and zero on both the plain object and the still sprite when the Lua calls are ignored. Nothing about behaviour changes. The tests should still pin down that AnmStop resets the frame and that non-animated objects are left untouched.